Several source and test files no longer match the project's clang-format settings. Calls and signatures are wrapped well short of the column limit, trailing comments are aligned by hand, and some lines exceed the limit. Running the formatter over these files therefore produces unrelated whitespace changes that clutter real reviews. The files should be brought into line with what the formatter produces, with no change in behaviour. Hand-laid tables that read better in a compact form, such as the UTF-8 lead-byte chain in the decoder, should keep that layout.

The platform tests for files and code pages were wrapped by hand at a narrower width than the formatter uses. `OpenA` splits its `CreateFileA` call early. The `EXPECT_EQ` around `WideCharToMultiByte` in `ToBytes` is broken over three lines. The trailing comments in `Utf8LengthsAndBufferSizes` are not aligned with each other. The Korean round-trip test puts two adjacent string literals on one line. The neighbouring CGI parameter tests and the POSIX file and code-page implementations have the same problem in the other direction: a few lines run past the limit and others wrap too soon. The result is that anyone who runs the formatter gets a noisy diff in files they never meant to touch.

I want these files to be exactly what clang-format emits. I don't want to pick a style per line by hand, because then the next formatter run would just undo my choices. So I run the tool over the affected files and accept its output. The only exception is where its output would clearly hurt readability. The clearest case is the `DecodeUtf8` lead-byte chain, a column of one-line `if`/`else if` branches that read as a table of ranges. I fence that chain with clang-format off/on comments rather than let it be exploded into braces over many lines. I place the "on" marker just before the trailing `else` block so the fallback branch is still formatted normally.

Some of the formatter's output needs a second look for meaning, not just appearance. In `KoreanRoundTrip`, the bytes "\xC7\xD1\xB1\xDB" and "a\x8C\x63" must stay separate literals, because joining them would let `\xDB` absorb the following `a` as a hex digit. The formatter splits them onto their own lines, which keeps them separate, so the value is unchanged. The same applies to the CGI binary-mode case, where "\x1a" is followed by "b". In `IllFormedUtf8BecomesReplacements`, the case table gets packed two entries per line. That is less tidy, but it is harmless. The "overlong" comment now trails a line holding two cases, so it is worth checking that it still sits after the `\xC0\xAF` entry it describes, which it does.

No logic changes anywhere. Every expression, argument order and literal stays as it is, including the `MultiByteToWideChar` and `CreateFileA`/`CreateFileW`/`ReadFile`/`WriteFile` signatures whose parameter lists are only rewrapped. The other test and source files that drift from the formatter's output probably need the same treatment, so they should all be formatted together for a clean baseline.

For testing, the existing suites are the guard. The code-page, file and CGI tests should pass unchanged, since their expected values are untouched. Beyond that, the real check is that a second formatter run over these files produces no changes, which confirms the guarded region and everything around it are stable.